Sealed files (from `quorin seal`) are binary only, so they cannot be pasted into mail or other text without another tool. I want `quorin seal -a` (`--armour`) to write a sealed file as standard base64 between "-----BEGIN QUORIN SEALED FILE-----" and "-----END QUORIN SEALED FILE-----" lines, so ordinary base64 tools can decode it too. `quorin open` should take binary or armoured input alike, even with mail text or "> " quoting around it. Armoured input with no BEGIN line should be refused with a clear message, pointing people to `quorin decrypt` if the text came from `quorin encrypt`.

The armour code today knows only one form: the component's radix-64. The alphabet sits in a file-level kAlphabet ("+-0-9A-Za-z"), encoding and decoding go through Codec().EncodeString and DecodeString, and the writer and parser use the kArmourBegin and kArmourEnd markers directly. The parser starts in State::Undecided, so it accepts bare armour as well as framed. The component reads any character outside its alphabet as 0, and the parser refuses strays before they reach it. None of this fits seal: its armour should be base64 that other tools read, with a different alphabet order, '=' padding, and its own markers.

I could copy the writer and the parser into base64 versions, but the hard parts are the same for both: finding markers through quoting, streaming in whole groups of four, tracking lines and columns, and reporting errors. So I'll pass in an ArmourStyle instead. It holds the begin and end markers, the alphabet, whether the style is padded, whether bare text is allowed (and the refusal to use when it isn't), and encode and decode function pointers. kMessageArmour wraps the existing Codec calls. The writer and reader constructors default to that style, so encrypt and encode keep behaving as they do now. For base64 itself I'll use libsodium's original variant rather than write my own coder. sodium_base64_ENCODED_LEN counts the terminating NUL, which I pop off. Decode sizes its buffer to text.size()/4*3 and then shrinks it to the length returned. A false return becomes a refusal ("altered?").

The sealed style changes some parser rules. The parser starts in Seeking rather than Undecided. Reaching the end while still seeking refuses with the sealed message, not the stray-character one. '=' is accepted only in the padded style, and once it has appeared, any further alphabet character is refused as armour after padding. The total character count must be a multiple of four. That also keeps the radix-64 trailing-bits check from applying to this style, because the remainder is then zero. The stray-character message names the base64 alphabet, including '='. Decoding still happens in whole groups of four as text streams in, so '=' only meets sodium in the final group. The writer only emits whole groups of three until Finish, so padding appears only at the end.

Elsewhere, the header gains the style struct, the sealed marker constants, and the two extern styles. The seal command gets -a/--armour. It wraps its output in a framed ArmourWriter with kSealedArmour, calls Finish before Commit, and with -a it no longer refuses a terminal. Open reads 8 bytes ahead. If they begin "QUORSEAL" it reads binary from that peeked source; otherwise it reads through an ArmourReader. Inputs shorter than 8 bytes need care, and the peek has to give the bytes back unchanged. While I'm in the command-line code, -r, -R and -i should take exactly one value each, so that INPUT after them stays INPUT.

Tests should pin down these cases:
- a seal -a / open round trip, including an empty input and sizes around multiples of three;
- armour that an independent base64 decoder turns back into the binary sealed file;
- armour quoted in mail, read with a small chunk size so every boundary gets crossed;
- refusals for characters after '=', for a count that is not a multiple of four, for stray characters, and for bare base64 with no BEGIN line, each with its message;
- a binary sealed file still opening;
- message armour from encrypt -a and encode behaving exactly as before, including bare input.